The date call in ParseIsoValue is wrapped differently from the time call just below it, and differently from what the project's formatter produces. Since I am already touching the date code for speed, I want this file formatter-clean so later diffs show only real changes.

ParseIsoValue first checks that the whole text is consumed. Inside its try block it then builds the date with EncodeDateValue, casting y, mo and d to std::uint16_t, one argument per line and aligned under the opening parenthesis. The EncodeTimeValue call right after it breaks after the equals sign and fills each continuation line. The two neighbouring statements therefore look unalike, and a formatter run would rewrap the date call. Elsewhere I am reworking SplitDateTime and the pattern scanner, and the test file gets the same kind of reflow, so this is most likely one pass of the project's formatter.

I only rewrap the date call to match the time call's style. The casts, argument order and try block stay exactly as they are, so behaviour does not change. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter again should leave the file untouched.